SendBreak on Linux misbehaves when writes are still pending. Linux starts a break only after the driver has sent what it holds. The port's own wait allows only for the bytes already in the driver, not for those still in its write ring. So on a line that is moving, a break after a large write can give up with SERPORT_E_SETCOMMBREAK even though the bytes are flowing. The current test also expects the break to start at once, which Linux does not do. Wanted behaviour: on a moving line, the break follows the bytes written before it. On a held line, it fails with EBUSY after roughly the bytes' line time rather than hanging. Every byte still goes out later.

Today `device_break(fd, state, true)` calls `output_drained`. That function reads TIOCOUTQ and sets a deadline of the queued count's line time plus `DRAIN_MARGIN_MS`, then polls until the driver queue empties. The count ignores bytes still waiting in the port's ring. While the line moves, the ring keeps refilling the driver, so TIOCOUTQ stays above zero past a deadline sized only for the first batch. The break then fails with EBUSY on a perfectly healthy line. The test `SendBreakStartsAtOnceWithBytesQueued` hides this. It assumes a break needs no drain at all and demands a result of 0 in under 600 ms even on the stalled 16550.

I'll pass the ring's unsent count, probably `link->txCount`, into the drain check, so the deadline covers the bytes in the driver and in the ring. Issuing TIOCSBRK directly and letting the kernel wait, or using tcdrain, would block for as long as flow control holds the line off, which is exactly what must not happen. Since starting a break now needs that extra argument and ending one needs nothing, the `on` flag no longer fits. I'll split the call into `device_start_break` and `device_end_break`, and `SendBreak` uses them. When the drain times out, the bytes must stay queued rather than being flushed, so they still go out once the line moves.

The test gets a new name and two expectations. The 16550 with the rig stalling the host's end must give SERPORT_E_SETCOMMBREAK with errno EBUSY in under 1500 ms. A full ring at 115200 bit/s is 356 ms, plus a 100 ms margin, so 1500 ms leaves room while staying well under the rig's 3 s rescue. I'll save errno right after `timed_break`, before the join and notify can disturb it. The moving adapter must return 0, taking at least 245 ms for the quarter-second hold and under 1500 ms. In both cases, `WaitForWrites` must return 0 so that every queued byte still leaves.